When a saved job is reopened, it does not come back as it was saved. Opening a file in the window keeps the window's own coolant and water outlet temperature instead of taking them from the file. No program remembers whether the airflow or the off-coil state is held when a new total duty is typed. The file should define the whole job, and every program should read it the same way.

Today the header says that loading keeps the window's coolant and water outlet. SpecDocument::Open copies spec_ and runs ReadSpecFile over it. The CLI's LoadSpecification and the PDF tool each build a fresh Specification themselves and apply ReadSpecFileExtras by hand, using the coolant and Two = Twi + DT, then CalcDuties. That gives three copies of the same load, and one of them disagrees with the others. The held-airflow rule is not written to the file at all, so a reopened job can answer the next total duty differently from the saved one. I add "Airflow Held" as Yes or No to the file's extras. Any other value is ignored and leaves the default.

Rather than patching each caller, I put the whole load into one LoadSpecFile beside ReadSpecFile. It starts from NewSpecification, reads the inputs and then applies the extras. The window, the CLI and the PDF tool all call it. It throws just as ReadSpecFile does, so callers handle errors as before. The write side must also emit the key. A test should save a job with airflow typed and another with the off-coil state typed, reload each, and check that AirflowHeld and the coolant come back. It should also check that a further total-duty edit gives the same airflow and off-coil state as the original.